The net-try widget's report can already be scrolled to its last block by dragging its scroll bar on the real desktop, but nothing checks that the mouse wheel scrolls it too. Users of the Linux build scroll with the wheel far more than with the bar. A desktop test is needed to confirm that turning the wheel over the report moves it towards its last block and back again, stops at the end, and steps one notch at a time.

The desktop fixture for this widget already covers the report's scroll bar. It opens a report with several blocks, moves the pointer with xdotool, and pumps the loop until the rich edit's scroll position settles. It has no test for the wheel. Under X the wheel arrives as clicks of buttons 4 and 5. A lower-level wheel test alongside this one checks that button 4 turns into +120 and button 5 into -120. Here I only check what the report does with them. I'll open a report with six blocks and require the vertical scroll range to be positive, so that the test really scrolls. I'll call HomeUp and wait for the position to reach zero, then move the pointer onto the report.

I won't hard-code the step size of a notch. I'll read it after one button-5 click, whatever the rich edit's line height gives. It must be positive and below the range. Then I'll send enough clicks to cover the rest of the range plus one. That means ceil(range / notch) more clicks with a short delay between them. The extra click checks clamping: the position must end exactly at range and not beyond it. A single button-4 click should then bring it to range minus one notch, which shows that the up direction works and uses the same step size. Every wait goes through PumpUntil, and the waits for the end and for the step back report the actual position on failure, because xdotool events arrive asynchronously.